Several lines across the sources and tests run past the column limit the project keeps. Two of them are here: the damage computation in damage_a_frame and the signature of fighting_value_against. The code should be rewrapped so every line fits, with no change in behaviour, so the code reads consistently and the formatter leaves it unchanged.

In this file, damage_a_frame computes its damage as the larger of ground damage times maxGroundHits and air damage times maxAirHits, all on one overlong line. The fighting_value_against signature also puts both vector parameters on one line that runs too wide. The header declaration of fighting_value_against has the same problem. So do an EXPECT_EQ in the harvest test, the std::any_of lambda in threats_to_bases, and the nearest_by_ground signature and rally ternary in HomeGround. This is purely a formatting pass.

For the damage line I break after the equals sign and indent the std::max call. For the function signature I align the second parameter under the first. Together these match the continuation style used elsewhere. The header declaration has to wrap the same way so it still mirrors the definition. No logic changes, so nothing new needs testing. The existing tests should just keep passing, and the formatter should report no further diffs.